When the process is asked to stop with SIGINT or SIGTERM while a line write is stuck on a pipe whose reader has stopped reading, the writer just retries and keeps blocking. This delays shutdown. During shutdown a signal should end such a blocked write. In normal running, a signal should still not abort output.

Right now write_line loops over ::write and treats EINTR as a reason to go around again. If the reader of a full pipe never drains it, the loop blocks indefinitely, and a stop signal cannot get the process out of it. The new stop-signal handler is installed without SA_RESTART, so a blocked write now comes back to us early. What write_line needs is a way to tell a stop apart from ordinary interruptions. I'll keep a process-wide std::atomic<bool> and check that it is lock-free, because the signal handler sets it through set_writes_give_up_on_signal. Whenever an interrupted or partial write leaves bytes outstanding and the flag is set, write_line returns false. I prefer this over making the fd non-blocking or adding a timeout: normal output behaves exactly as it does today, and only a stopping process gives up.

A partial write has to count its bytes before the flag is checked. A zero return, or any error other than EINTR, still fails. The test fills a pipe to F_GETPIPE_SZ, blocks a write, and sends SIGUSR1 with no SA_RESTART. With the flag clear, the write must complete once the pipe is drained. With the flag set, it must return false and leave no extra bytes in the pipe. The test also resets the flag afterwards.